A mesh voxel can reach the subdivider with a layout the pieces cannot carry. Channel 1 might claim a level in its flags, or channel 0 might depend on some channel other than 1. A second channel might reuse id 0 or 1. Today such a voxel is still cut, and the pieces quietly drop or mismatch the triangles and their vertices. These voxels should give no pieces and report a specific reason through error(), as unplaceable triangles already do. Examples: "the 160 triangles cannot be cut (channel 1 claims level 1 in its flags)", or "the triangles cannot be cut (channel 1 appears 2 times)".

Today `VoxelSubdivider::subdivide` takes `faces` and `vertices`, checks that channel 0 can be read and that the indices stay inside it, then calls `plan()` and splits. The plan decides for each source channel how it goes into the pieces, by flags and dependencies. Nothing confirms that it actually paired channel 1, as the triangles, with channel 0 as their vertices. If channel 1 carries level bits, or channel 0's `depId` points elsewhere, the plan probably treats them as something else or leaves them out. The split still runs, so the pieces come out without the triangles they were supposed to hold, and nothing reports it.

Repeated ids are a separate gap. When two channels share id 0 or 1, the lookups that found `faces` and `vertices` probably return just one of them, and nothing decides which copy the pieces should carry. I'll add `failOnRepeatedIds` to `SubdividerBase`. It counts occurrences of each given id across `source->channels` and fails with "the %s cannot be cut (channel %d appears %d times)". It lives in the base class because the hair subdivider needs the same check for channels 15 and 14. I'll run it before the `n == 0` early return. The ambiguity exists whether or not there are triangles, and the expected message ("the triangles cannot be cut…") carries no count, so it fits there.

For the layout, I won't re-derive the plan's rules next to it. I'll check the plan's result directly. `failOnLayout` looks through `groups` for a `FaceGroup` whose `channel` is the index of `faces`, whose `shift` is 0, and whose `dependents` contain the index of `vertices`, with both indices taken by pointer difference from `source->channels`. If such a group exists, the cut is fine, and agreement with `plan()` is guaranteed by construction. Only when the group is missing do I work out an explanation. I test the flags in roughly the order the plan decides: whole or per-face on channel 1, no face-indices flag, a nonzero `levelOfFlags`, then whole or per-face on channel 0, no per-vertex flag, and a `depId` other than channel 1. A final catch-all covers any other reason the pair fails to form a group. The reasons go into a 96-byte buffer with `snprintf`, which needs `<cstdio>`.

If `failOnLayout` fails, I also set `numFaces` to 0 before returning. It has probably been set from the source by then, and a failed voxel should not report faces it will never produce. The check has to come after `plan()`, since it reads `groups`, and before `addLevels` and `split`. `vertices` is already known to be non-null at that point, and `faces` probably is too, since `n` comes from it, so the pointer arithmetic is fine.

The header also needs changes: declarations for both functions, `<initializer_list>`, and the top comment, which should now say that channel 1 must be cut as level-0 face indices with channel 0 per vertex depending on it, and that neither id may appear twice. The hair subdivider gets matching checks in its own file, and the test damages gain cases built with a helper that appends a copy of a channel under the same id.

The tests should pin the exact messages. Setting bit 26 on channel 1 of meshA should give "the 160 triangles cannot be cut (channel 1 claims level 1 in its flags)". Pointing channel 0 of meshB at channel 2000 should give "the 72 triangles cannot be cut (channel 0 depends on channel 2000, not on channel 1)". Appending a ten-element copy of channel 1 to meshB should give "the triangles cannot be cut (channel 1 appears 2 times)". Each of these should produce no pieces, and the undamaged meshes should keep cutting as before.